When a run dies on a crash, the XML report it was writing ends in the middle of open elements, with no root end tag, so nothing can parse it. I want a way for a crash handler to end the report: close every open element, innermost first, then the root. That has to work when the heap or the writer's lock is what broke, so it must not allocate or lock. After that the writer should write nothing more. Element names with a colon should also be mended, because namespace-aware readers refuse an unbound prefix.

Today every tag the writer emits is built as a std::string. OpenNode builds its opening tag with XMLTag and pushes the raw name onto stack_. CloseNode builds each end tag from stack_ while holding lock_, and the destructor builds the root end tag. Even a literal would be copied into a temporary, because ReportFile::Write takes const std::string&. Reusing CloseNode from a crash handler is therefore out: it locks and it allocates. And after a crash the destructor may never run, so the report stays unterminated.

My plan is to make Write take a std::string_view. The POSIX and Win32 files only use data() and size(), so they convert directly. Then an end tag can go out in three pieces, "</", the name, and ">", with no new text built. For that to work, stack_ must hold the names exactly as written, so OpenNode stores XmlName(name), and the constructor stores rootName_ already mended. The new noexcept method sets finished_, walks stack_ backwards, and writes the root end tag. I considered pre-building each end tag when its element opens, but keeping the mended name is enough and costs less. Every ordinary write goes through a small Put that drops the bytes once finished_ is set. That covers a late WriteValue, a later CloseNode, and the destructor's root tag. A second crash close returns at once.

The colon case needs care. "Exist_a:b" has to come out as Exist_a_b in both the opening and the closing tag. So XmlName should turn each colon into an underscore, and a leading colon should become a single underscore. Those cases belong in the XmlName test. A late WriteValue still builds its element string before Put discards it, which is fine because that call is not on the crash path.

For the test, I replace the global operator new with a counter backed by malloc, plus matching deletes. I add a file that appends into a string reserved in advance, so writing costs no allocation. RecordingFile switches to emplace_back from the view. The test opens nested nodes, including a colon name, and checks that the count is the same before and after the crash close. It then calls WriteValue, CloseNode(0) and the crash close again, and checks that the final text ends with exactly one run of end tags and the root, with nothing after it.